Ranking a large set of texts is slow because the case-folding step and the sort both run on a single thread, even when the engine is set to use several. Ranking should use the configured engine threads and produce exactly the same ranks as before.

RankTexts currently lowercases every text in a serial loop when ignoreCase is set. It then sorts an index vector with std::sort, comparing keys, and walks the sorted order to assign ranks, with equal texts getting one rank. Both the folding and the sort scale with input size and ignore the engine thread setting, so they dominate on big inputs. Folding is independent per element. I resize folded up front and let ParallelRuns fill disjoint index ranges, so no thread touches another's slot. For the sort, a parallel sort is not stable, but that does not matter here. Ties share a rank, so their relative order in order never shows in the output. I say this in a comment.

ParallelSort probably sorts runs side by side and merges them. Its test should compare against std::sort for sizes 0, 1, just under and over a run boundary, and large inputs. It should also cover thread counts 1, 3, 5 and 8, so that odd runs left without a merge partner are exercised. The test must reset SetEngineThreads afterwards.